When a vehicle is saved on the settings page and its master record cannot be written (for example because the vehicle file is locked or replaced), the program still acts as if the save worked. The user is told the vehicle was stored, and the vehicle is enabled and selectable although nothing reached disk. A failed write should show one plain message with the reason and nothing else: no success message, no vehicle switch, and the vehicle's selector should stay hidden. Otherwise people trust data that is not there.

Today `Form1::AutoDat` returns nothing. In the write direction it copies the settings into the vehicle record, calls `mw::KfzSchreiben(n, K)` and throws the result away. `Command1_Click` checks the input with `EingabeTestAuto`, calls `AutoDat(n, true)` and then goes straight on: it reads the plate number, shows the option button and carries on through the rest of the save path. Nothing there can tell that the write failed, so the user gets the normal success feedback and the vehicle becomes active.

I give `AutoDat` a bool result. It is false for an `n` outside 1 to 4, false or true from `KfzSchreiben` in the write direction, and true at the end of the read path. `Command1_Click` then returns early when the write fails. The message itself belongs in the write helper and not in the form. `KfzSchreiben` now reports the failure text as a plain message by default. That way every caller gets the same wording without repeating it. `vehiclePresets` writes four preset records in a loop, so it passes the opt-out flag, or one failure would pop up four times. The settings file gets a matching helper that shows its error, and the places that save settings on button clicks or on unload switch to it.

While I am in this code I also handle the vehicle switch. `Aktu_Auto_Click` and `AutoOpt_Click` both contain the same long block. It calls `Autowechsel`, sets the trip file and current vehicle, calls `DateiTest`, loads the first trip or clears the trip state, and updates `Label73`. The only differences are what comes before it (saving the old vehicle, which radio button gets checked) and the loops after it. I move the shared block into a private `FahrzeugWechseln(int)` that returns false when `Autowechsel` finds no vehicle. Both click handlers then just return on false, as they do now. I could have left the copies alone. But the two paths must not drift apart whenever saving and switching change, and one copy is easier to reason about. I also make the assignment to `AktuellesFahrzeug` an explicit `quint8` cast to silence the narrowing conversion.

There are edge cases. `Aktu_Auto_Click` saves the previously active vehicle with `AutoDat(alt, true)` and ignores the result. With the message now inside `KfzSchreiben`, the user at least sees a failure there, and the switch still goes ahead. I leave that as is for now and keep the change to the save button, where the false success message is the actual complaint. The read direction of `AutoDat` always ends in true. Whether a failed read should also count as failure still needs a look, but that is a separate question.

The header comment for `AutoDat` should say that the false result covers the write direction and that the failure has already been shown. That way callers do not add a second message. I also need to check the other callers of `KfzSchreiben`: a caller that already shows its own message would now produce two.

The test should make every write fail in a reliable way. Deleting the vehicle master file and creating a directory with the same name does that. Then it fills in the first vehicle and calls `Command1_Click(0)`. It should check that exactly one plain message appears, that it is not empty and does not contain "gespeichert!", that the current vehicle in the settings is still 0, and that `Aktu_Auto[0]` stays hidden.